The debugger commands that follow linked lists in target memory (odbsactiveset, odbsbusyqueue, and the step walker) cannot tell a list that has looped back on itself apart from one that is just long. A corrupted or circular list should stop the walk early, with a report of the node involved.

Each walk creates a WalkGuard and calls guard.next() once per iteration, before it reads or prints anything about the current node. Because next() takes no argument, the guard only knows how many times it has been called. It probably stops a runaway walk only by count or by user break. That means a list whose next pointer leads back to an earlier node produces repeated output until the limit is hit, and nothing tells the user which address started the cycle. Passing the current node to next() lets the guard remember visited addresses, detect a repeat, and name that address when it stops.

I'm putting this in the guard rather than giving each loop its own visited set, so the three loops don't repeat the same bookkeeping. WalkGuard's definition elsewhere has to change to the new signature, and any other callers need a look. In the two list loops, node 0 never reaches the guard, because they end on 0 first, but walkSteps passes its starting node to the guard without checking it for 0. Tests should cover a self-loop, a two-node cycle, and a long acyclic list that still walks fully.